The OPC UA client's binary decoding is only tested against node-opcua, the test peer that scripts/test installs, and against hand-built messages. Nothing checks it against a second real server implementation, so differences between servers go unnoticed. Examples are how token policies are named per endpoint, extra timestamps in a read, or how a refusal is reported. I want the client's decoders checked against replies recorded from a real asyncua server: endpoints and their user-token policies, channel opening, session creation, reads, and the faults for a wrong password and an untrusted certificate.

Today the decoding tests in this file build endpoint lists by hand, as in the endpoint-comparison cases, or rely on the live node-opcua peer. Functions such as serviceResponseFields, decodeGetEndpointsFields, decodeCreateSessionFields, decodeReadFields, decodeAcknowledge and decodeAsymmetricHeader have only seen what node-opcua produces. asyncua differs in several ways that matter to us. It lists one endpoint per policy and mode, each with three token policies. It names the user-name token's policy explicitly, and on SignAndEncrypt that policy is None. It sends both timestamps even when the read asks for none, and it reports an unknown node with a Null variant where node-opcua leaves the value out.

Running asyncua live in the test suite would add a Python dependency. Instead I use recorded chunks: each reply as the server sent it, stored as hex under a recorded-peer directory for asyncua-2.0.1-13, with a README describing the setup. The peers header gets a matching note pointing there. I include a recorded-peer helper and read each file through peers::recordedFile. I strip newlines and spaces before unhexing so the files can be wrapped for readability.

A MSG chunk carries message, channel, token and sequence headers, which together take 24 bytes before the service message. On a signing channel the chunk also ends in a signature. A small serviceMessage helper takes an optional signature length to cut off. That is needed for the untrusted-certificate refusal, which came over a Basic256Sha256 Sign channel with a 32-byte signature. The OPN chunk is different because its asymmetric header varies in length. There I decode that header first, skip its size, check the sequence header, and parse the service fields after the next 8 bytes. The ACK body starts after the 8-byte message header.

The endpoint test should pin the whole all-policies list: 11 endpoints, each with its expected user-name policy and whether encryptsToken says the token is encrypted. The None endpoint borrows the first SignAndEncrypt policy in the server's list, which is Basic128Rsa15 in the all-policies recording. The test also checks that every endpoint URL carries the host and port from the request, that checkApplicationUri accepts each certificate, and that the anonymous and username policy ids are correct. The default-policies recording has 7 endpoints with neither Basic128Rsa15 nor Basic256, and its None endpoint names Basic256Sha256 for the user name.

The second test covers the session path. The ACK advertises 65535-byte buffers, which is not a multiple of the AES block; the assertions pin this so the chunking code has a case to meet. The OPN reply uses policy None with an empty server nonce and a nonzero channel id. CreateSession returns a 32-byte nonce and the same certificate as the endpoint list, and sameEndpoints must hold between the two lists, because the client closes the session when they differ. Activate and close must parse as their response types. The read of three nodes must decode to "1", "0.5" and "Spindle overload" with good status despite the extra timestamps. The unknown-node read must give status 0x80340000 with an empty variant, followed by a normal value.

Refusals arrive as service faults, so serviceResponseFields must fail. Its error message must contain the status name and code: BadUserAccessDenied (0x801F0000) and BadCertificateUntrusted (0x801A0000). The recorded files and their README still have to be added next to the existing recorded-peer setup, and I should confirm peers::recordedFile resolves that directory in the build.